The geographic map control is an empty shell. Constructing one gives no image or view bitmaps, no default size, no landmark storage and no view history. Its properties can't be set in a controlled way, and one map can't be copied into another. I want a newly created map to be usable straight away with sensible defaults. Property setters should keep values within their documented ranges, including rejecting NaN, and repaint when needed. Assign should copy another map's image, view, calibration, landmarks, properties and mouse state, but not its events or mouse trace.

Right now the constructor only forwards to TCustomControl and the destructor is defaulted. Nothing allocates FImage, FWork or FCache, the control has no initial bounds, and the landmark and trace containers start with no capacity. The header now declares a full set of properties and an Assign override, so this file has to give them bodies. Without that the control can't paint or be configured. That is also why the calibration test had to poke the image size in through its access struct. It can now load a real BMP instead.

In the constructor I create the three bitmaps. The work and cache bitmaps are set to pf15bit, since two bytes a pixel halves their size against full colour, and I put that in one small helper so both are made the same way. I give the control a 500 by 400 default size at its current position. I reserve room for 1000 landmarks and for MaxMouseTracePoints trace points. Then I set FViewIndex to 1 and push the first view history entry.

Reserving landmarks can throw std::bad_alloc. I would rather callers see the component's own error, so ReserveLandMarks catches it and throws EZYRGeoMapError with "insufficient memory" built through ComponentErrorText.

Most setters store the value and call Changed, which just invalidates. A few need care.

For SetGratLineDist, std::clamp would let NaN through, so I write Value > 0 ? min(Value, 60) : 0. NaN and non-positive values become 0. SetMagnification works the same way with a floor of 0.1 and a ceiling of 10. SetUTMGridDist clamps an integer to 0..10000000. SetCacheMagLimit clamps to 0..2/3 and repaints only when the magnification is below 2/3, since the cache can't be used at or above that.

SetFrameStyle and SetShowGraticule return early when nothing changes. SetSuppressPaint repaints only when painting is turned back on. SetConfinePanToMapImage calls ConfinePan when enabled. ConfinePan is assumed to exist elsewhere in the control, and I still need to check that.

Assign falls back to TCustomControl::Assign for anything that isn't a TGeoMap and does nothing when asked to assign itself. Otherwise it copies field by field. The bitmaps go through their own Assign, and the fit state goes through TFitState::CopyFrom, which duplicates the line table, coefficients and both undo stores rather than sharing them. Landmark capacity is reserved in whole blocks of 1000 before the vector is copied, so a copy of a large map fails cleanly with the component error. Events and the mouse trace are deliberately left alone, as the header promises. The image is assigned last, followed by one Changed. AssignTo routes a TGeoMap destination back through Assign.

Tests should pin down a few behaviours. The clamp bounds of each setter, including NaN for grat line distance and magnification. Assign copying calibration, landmarks and properties while leaving the destination's events untouched. Self-assignment being harmless. A default-constructed map being 500 by 400. The calibration tests now rely on the image loader for the image size, and the fuzz seeds gain BMP and JPEG inputs for the map image loader, so that loader path gets exercised too.